Keychain calls always wait the full fixed kKeychainTimeoutMs for a secret service that never answers. Tests run against a silent secret service pay that whole wait in every test, which makes the suite slow for no gain, since a much shorter wait shows the same giving-up behaviour. Tests need to be able to shorten this wait, while normal use keeps the default.

Today RunJob arms a QTimer::singleShot with the compile-time kKeychainTimeoutMs and then starts a QKeychain job. It then runs a local QEventLoop until the job finishes or the timer fires. If the job never answers, it is set to auto-delete and the caller gives up. The wait is hard-wired, so the silent mode in KeychainTest costs one full timeout per test. I want a small static setter and getter on CKeychain backed by a file-local value that starts at kKeychainTimeoutMs. Then the test can call CKeychain::setTimeout(100) in initTestCase for the silent mode only.

A plain int without locking is enough because every call already happens on the GUI thread. I note that on the variable and keep it global rather than per instance, since the test needs to set it once for all instances. The comment above RunJob should name the getter instead of the constant. A job that times out still deletes itself later, so a short wait only changes how soon we give up, never the job's lifetime. The silent-mode tests should still get the same give-up result, only faster. They should also not leave a late-answering job behind that crashes when it answers.